When the app or plug-in editor comes up, the window flashes other colours before the page draws. The wrapper's default background, the window manager's fill, and the web view's white on Linux all show first. Everything that shows before the page's first paint should be the page's own background colour, so the window appears once, in one colour, with no flash.

Several things currently paint before the page does. The app window takes its background from the look-and-feel's ResizableWindow::backgroundColourId. The web view paints itself white on Linux until the helper's embedded window covers it. The editor has no paint of its own. The window manager fills a newly mapped window in its own colour. I want one colour everywhere, and it has to match what the page declares. So I am adding a single ARGB value that the editor's paint, the app window's background, the view's placeholder and the pre-paint fill can all use. The page's stylesheet declares its background as --page-bg, so keeping the page in charge and mirroring it in native code is the straightforward choice.

The risk is drift: someone restyles the page and the native value goes stale, and the flash comes back in a new colour. A test in the page-resources suite should load the served "/" page. It should read the text after "--page-bg:" up to the semicolon and insist it is a six-digit hex like "#rrggbb". Then it should check that the value, taken as opaque, equals the native constant. If the declaration is missing or uses another format, the test should fail loudly rather than pass vacuously.